When a count ends, the breakdown of how the score was made is drawn straight away, in the same step that starts the ending chime. That work can delay the chime. The breakdown should appear only after the chime has rung, so nothing holds up the sound.

In SetTimer1Enabled, the branch that ends the count builds the spoken text, passes it to form1_say, and then calls ShowHowScored directly. ShowHowScored works out the score rows and calls into Result.js through form1_show_result, all in the same synchronous step that has just started the chime. Any time spent there can delay the chime, so the breakdown has to wait until the chime has rung. I plan to replace the direct call with a new import, form1_after_chime, which hands control to the JS side. The JS side calls back through a new exported form1_how_scored in main.cpp, and that calls form->ShowHowScored(). For that to work, ShowHowScored moves from private to public in the page's header. I am not using a C++ timer for this, because only the audio side knows when the chime has actually finished.

I still need to check how form1_after_chime behaves when cues were never loaded, meaning no gesture has happened and there is no sound. In that case the breakdown should still show, probably at once. I also need to check what happens when a new count starts before the callback arrives, so that a stale result is not drawn over a cleared one. A test should pin down three things: the breakdown does not appear during the step that ends the count; it does appear once the chime has rung; and it also appears when the page is silent.